A uniform free stream on triangle and tetrahedron meshes does not stay uniform. After projection the cells pick up tiny slopes, and each step adds more, which shows up as drift near 1e-14. The order-1 triangle basis and the tabulated simplex quadrature rules should agree with the higher-order bases and with exact integrals to the last bits a double can hold. Then a constant state projects and stays constant to round-off.

In OrthogonalTriangleFunctionSpace::fcts, the order-1 case writes the third function out by hand with literals such as 3.46410161513775 and 3.464101615137754. The first literal has fewer digits than the others. The gradients and the higher orders take their coefficients from the myGramSchmidtTriangle row for monomials 1, u, v instead. A face's values and a cell's gradients then disagree at about 4e-15, and a free stream drifts from that. I want the order-1 case to read its coefficients from myGramSchmidtTriangle[2], so that values, gradients and order 2 share one source. Adding more digits to the literal would still leave two copies that can drift apart again. The tabulated triangle and tetrahedron rules for orders 2 to 6 probably have the same short-digit problem, and their exactness needs checking too.

The test in this file compares the order-1 values with the order-2 basis's first three functions to 1e-15. It checks at the three corners, where a short coefficient shows most, and at one inner point. Because the functions are linear, the corner differences (1,0)−(0,0) and (0,1)−(0,0) must equal the gradient taken at (0.3, 0.3), also to 1e-15. Beside this I want a monomial exactness check of the rules, summed in long double, and a uniform-state test on triangles and tetrahedra of orders 1 and 2. That test should show no slopes left after projection and none added by one step.